The `ports` command keeps its own `--json` switch and prints straight to the process's standard streams. Other commands take their JSON mode and their output streams from the shared command machinery. Because of this split, `ports` can't be driven from a harness that captures output, such as the fuzzer that checks that text holds nothing a terminal would obey and that JSON parses with its keys. It also can't share the common `--json` handling. I want `ports` to follow the same path as the other commands, with its behaviour unchanged for users.

Today `TPortsOptions` carries a `Json` bool that `AddPortsCommand` binds with its own `add_flag("--json", ...)`. The command is registered with a no-argument lambda calling `RunPorts(*options)`. `RunPorts` then calls `PrintPortsJson`, `PrintPortsText` and `PrintProblems` with no streams, so they probably write to the global stdout and stderr. The JSON choice therefore lives in the command rather than in the `TCliCommands` flag that `TReport` already reads. Output can't be redirected either.

I'll drop `Json` from the options and register the command with the `TReport&` overload. The lambda passes `report.Json()` and `report.Streams()` into `RunPorts`, which hands the streams to each printer. The flag goes through `commands.AddJsonFlag`. That call now takes a help string, so `ports` keeps its own wording, "print one JSON object on stdout", without the "ask nothing" part that detect and set use. I could have used the `std::function<int(const TStreams&)>` overload, but it gives no access to the JSON mode, so the report overload is the right fit. The printers in the port report code must gain a `TStreams` parameter. Scan is moving the same way, so the printers need to be checked there too. While here, I'll rename `ListedPorts` to `PortsAlwaysListed`, because COM1 to COM8 are always listed and higher ports appear only when something binds them. The exit code stays `ExitOk` when there are no problems and `ExitUsage` otherwise.

A test, like the fuzzer, should capture the ports output through the streams. The JSON should parse and hold `files`, `entries`, `devices_listed`, `unbound`, `problems` and a string `message`, with `entries` and `unbound` as arrays. The text should be checked for terminal-safe content.